Several files for the telephone-number sheet and its pages don't match the project's formatting style. There are overlong lines, wrapping that is out of line with the rest, and an include order that differs. Bring them into line so future diffs stay clean and reviews focus on real changes, with no change in behaviour.

This is a formatting pass only. In the page constructors, CPPageDialShortData wraps its NumberListPage initializer so that `record` sits on the second line. The column limit lets `record` fit after the Form call on the first line, with only `parent` carried over. The other files have the same kinds of issues: single-line bodies and expressions past the limit (the Line helper, the baseline computation, the static_cast extent, a long for-loop body), test-row streams broken at odd points, a trailing comment misaligned, and the sheet header listing "setup_ui/property_sheet.h" before "settings/settings_record.h" rather than alphabetically.

I'm running the formatter rather than hand-editing, so line breaks follow one rule everywhere. I'm also adding `<algorithm>` to the delegate, since it calls std::max. Nothing semantic should move. The existing tests, including NumberListModel's tab-alignment expectations and the sheet's update-command checks, must still pass unchanged.